The spectral camera watchdog in the Raman spectrometer device ends a mode for a "silent camera" when the camera did in fact answer. If the device's thread is busy for seconds, for example while saving full-sensor frames, the camera's frames and acquisition ends sit in the queue and the mode is ended anyway. A preview's slow first frame, or a lowered exposure time, can also cause a false end. A preview frame the camera gives up should end the mode as a silent camera. An exposure overdue by half a second should report the beam as possibly open.

Today the device keeps its own watch. `heardFromCamera` restarts `cameraHeard` and records `heardExposureUs` when an acquisition is asked and in each queued handler: started, not started, ended, and every preview frame. `cameraSilenceLimit` gives 2000 ms for an answer. An exposure gets its time plus 3000 ms, and a preview frame gets `videoWaitTime` plus 1000 ms. `watchCamera` arms the single-shot `cameraSilence` timer with what remains, and `handleCameraSilence` ends the mode once `cameraHeard` has expired.

The flaw is that "heard" means "handled on my thread", not "the camera answered". When the thread is stuck in a long posted call, the camera's queued signals wait behind the timers that ran out in the meantime. `cameraSilence` fires first. `cameraHeard` is stale because the answers have not been taken in yet, so the mode ends while the frames came. Re-checking `hasExpired` does not help, because the re-check runs before the queue drains. A larger margin only moves the threshold. Two narrower cases also trip it. A preview's first frame can take the camera's start time on top of its frame wait. An exposure time lowered just before a frame makes the next frame's limit too short, because that frame may still run at the old, longer time.

I am moving the timekeeping out of the device into a `CameraTrust` object that owns the camera's signals and the clock. It gets the camera and a callback, `owedByCamera`, which tells it only what is owed: Nothing, Answer, ExposureEnd or Frame. The device no longer computes limits. Its mode logic then hears acquisitionStarted, acquisitionNotStarted and acquisitionEnded from the trust rather than straight from the camera. The trust must take in answers that are already waiting before it judges silence. That is the whole point of the busy-thread case, so it cannot rely on a queued handler having run. It can also treat a preview frame the camera gives up as silence. The header now documents that, and the `VideoTimesOut` row expects "antwortet nicht". The device calls `asked()` from `askCamera` and `review()` from `reviewBeam`. The per-handler `heardFromCamera` calls, `watchCamera` and the three constants all go.

There is one ordering concern. An exposure overdue by half a second has to be reported as a beam that may be open. That report must come before any silence judged in the same look, so I connect `exposureOverdue` straight to `reviewBeam`. `currentBeamReport` reports a new `BeamReport::State::Overdue` instead of InUse while the trust says the exposure is overdue. `saysMayBeOpen` returns true for it, and the failure texts get a matching sentence. `handleCameraSilence` keeps its work: it picks `exposing`, calls `endMode` and emits `modeEndedForSilentCamera`. It can no longer print elapsed ms, so its warning changes. After `endMode` it calls `cameraTrust->review()`, since nothing is owed any more and the trust should stop watching.

Some edge cases remain. The "Said at once" comment means ordering is my responsibility, not something `reviewBeam`'s posting can guarantee. A late exposure that arrives after the mode ended is still judged by its end. There is a text for keeping it, but that path needs a look in the trust and the window code. The device header drops the timer members in favour of `cameratrust.h`, and the source drops the `videoframes.h` include.

Tests should pin down the following. First, a 1 s exposure and a 20 ms preview, each with the thread blocked for 6 s in a posted call and a zero-timer due in the same turn. The exposure must end with exactly one frame, and the preview must keep producing frames. No `modeEndedForSilentCamera` should fire, and the mode must remain until Stop. Second, a preview's slow first frame and a lowered exposure time must not end the mode. Third, a given-up preview frame must end the mode with the silent-camera reason.